Two pair sinks, PairListSink and PairSecondAtomSink, each publish an atom's index and its three increment components to another processor with the same four-store sequence, written out by hand in both places. That duplication invites the two copies to drift apart. Writing one increment record for another processor should live in a single place, with no change in behaviour.

Right now PairListSink::put writes an AtomIncrement only when mine[a3] is nonzero. PairSecondAtomSink::put always writes one. Each does it with four separate store_for_other calls, on the a3 field and on v[0], v[1] and v[2], and then advances out. The sequence is identical in both, so any later change to how an increment is published, such as the store order or an extra field, has to be made twice. I want one overload of store_for_other that takes a pointer to the AtomIncrement together with the index and the three components, placed right after the struct definition. It just forwards to the existing scalar overloads in the same order. That keeps the name and the call style matching the other stores, so I choose it over a member function on AtomIncrement or on a shared base of the sinks.

Each caller then collapses to a single call with out++. The post-increment hands over the current slot and still advances by exactly one. PairListSink keeps its mine[a3] guard unchanged. Because the stored values and their order stay the same, the existing pair-sink tests should pass unchanged. Those tests should still check that the records appear in serial-loop order and that atoms not owned by the unit are dropped.